Clicking a WPA3-only network in the list today just brings up "The security of Neighbour WPA3 is not supported" and never asks for a password. An Enhanced Open network gets the same refusal. Most recent routers offer these modes, so users cannot join networks that the underlying library can in fact handle. Where the adapter supports them, a WPA3 network should ask for its password the way WPA2 does. An Enhanced Open network should only ask whether to join, like an open one. After linking, the connection details should name the security as "WPA3-SAE" or "Enhanced Open".

At present `ConnectFromList` refuses any secured record whose kind is `KindUnknown`. SAE and OWE land there, so the station flow test pins that refusal: a message box, no password dialog, no profile and no link. The list and the security-name table also have no words for these kinds. To change that, the record fill has to recognise SAE and OWE as real kinds. The names table grows to "WPA3-SAE" and "Enhanced Open", with anything past the end still "UnKnown". The dialog then decides whether a kind can be joined by asking the adapter what the library supports, rather than treating every new kind as joinable. I want the refusal message kept for adapters without that support, so I put it behind a `Joinable` check.

Enhanced Open is the awkward case. It is encrypted, so `privacy` is set, but it takes no key. I treat it as keyless: it gets the join prompt instead of the password dialog, and the retry loop in `WaitForConnect` must not re-ask for a password after a failed OWE link. The column-5 details path already confirms the join, so it should skip the extra prompt.

I am rewriting the flow test to cover both kinds end to end. First it joins "Neighbour WPA3" with its key and checks the saved profile SSID. Then it opens the details from the connected grid, expects "WPA3-SAE", and disconnects. Next it joins "Tram Stop" through the join prompt, checks that no password dialog appears and that a profile is saved, and expects "Enhanced Open" in the details. Apply-profile tests should also cover SAE where it is supported and its WPA2-PSK fallback elsewhere, plus OWE.